The logger writes whatever text a statement gives it, byte for byte. Text from outside, such as a URL, an ObjectID or a network header, can hold newlines or other control bytes. That text can break one log entry into several or forge what looks like another entry. A single huge string can make one line tens of kilobytes long, and the log file itself grows without limit. What is wanted: outside text is always escaped, long pieces and long messages are cut with a visible note, and the file stays below a size cap by rolling over to a backup. The DIDL debug log is the one statement that still needs to print its text whole, and it should be able to ask for that.

Today every `operator<<` on `log_line` appends the text straight into the buffer. That holds for `const char*`, `std::string_view` and a single `char`. `write_locked` then writes the buffer, a newline and a flush. Nothing inspects the bytes, so an embedded "\n" followed by a fake timestamp and "[ERR]" reads as a separate entry. `write_locked` also has no idea how much it has written, so the file only grows. The caller cannot be trusted to sanitize, because the data comes from many places. The fix belongs in the logger itself.

I funnel all three overloads through one `append_text(std::string_view)` that escapes and cuts. The escaping copies clean runs in bulk and stops only at control bytes. A byte below 0x20 or equal to 0x7F becomes "\n", "\r" or "\t" where that applies, and "\xNN" in uppercase hex otherwise. Bytes at 0x80 and above pass through, so UTF-8 stays readable. I escape inside the `log_line` and not in `logger::write` because the banners and the prefix are the logger's own text. Escaping the message pieces alone leaves the line structure trustworthy.

Cutting has two caps. Each piece is limited to `max_piece_bytes`. The whole message, counted from a `prefix_size_` recorded after the timestamp and level tag, is limited to `max_message_bytes`. I keep `min(piece_max, room)` bytes, backed off to a UTF-8 boundary by stepping back over continuation bytes. If the piece cap was the tighter one, I append "[... n more bytes]" right there, so the rest of the line, like " : Error 404", still reads. If the message is full, I add the overflow to `dropped_`. Later pieces are then dropped entirely, because room is zero once `dropped_` is non-zero. The destructor writes a single note before the suffix. The counts are of raw input bytes, not escaped ones, which I think is the useful number. The message check compares against the buffer after escaping, so escapes eat into the room. That only makes the cap stricter. An `uncut_` flag skips the cutting but still escapes. The header says the DIDL debug statement calls `uncut()` for this.

For the file, `write_locked` adds the text size plus one to `file_bytes_`, but only when the output is `file_`. When a cap greater than 0 is exceeded, it calls `rotate_locked`. That closes the file, renames it to path + ".bak" (replacing any older backup, as start-up backup already does) and reopens. It then writes a "Log continued" banner that names the backup, or says the lines were dropped if the rename failed. I would rather lose old lines than break the cap. If the reopen fails, the output drops to none rather than leaving a dangling pointer. The banner goes through `write_locked` again, and a fresh counter stops the recursion only while the banner itself fits under the cap. `open_with_banner` must reset `file_bytes_` too.

The header needs the defaults, atomic setters so tests can shrink the caps, `file_bytes_`, and the declaration of `rotate_locked`. It also needs the documentation of the new guarantees. `<algorithm>` comes in for `std::min`.

Tests should pin down several things. A forged newline, carriage return, escape sequence, tab and DEL each come out escaped on one line. A 60 KiB piece keeps exactly 1024 bytes plus a note, and the text after it survives. A two-byte character at the boundary is not split. Twenty 1000-byte pieces stop at the message cap with one note, and "tail" is absent. An `uncut()` line keeps everything. With a cap of 10000, the current file and the .bak each stay near the cap, and the current file starts with the continuation banner and holds the last line.